Parsing a PLC reply means reading fields at fixed positions: hexadecimal counts, decimal numbers, and words with the low byte first. There is no strict way to read one field at an offset. A short reply, a stray space or a non-digit should be rejected, not read loosely or past the end of the text. Command handlers that check their arguments need this.

The existing helpers are mostly lenient. `leading_hex` probably accumulates digits until the first non-digit. `strict_low_first_word` insists on exactly four digits, but it takes the whole text and not a field inside a longer command. Handlers that need "four hex at position 3" or "three decimal digits here" would have to slice by hand and guard bounds themselves. That invites reading past the text or accepting garbage. I want small readers that take the text, an offset and a width, and return nullopt unless every character lies inside the text and is a digit of the right base.

The bounds check must not overflow. I compare `at > text.size()` first and then `text.size() - at < width`, so I never compute `at + width`. Width zero is rejected. Widths are capped at 8 hex digits and 9 decimal digits so the value fits in uint32 with no overflow checking in the loop. `hex_digit` already accepts lowercase, which is probably why the test case with 'a' reads as 0x12A4. The low-first word is built from two byte-wide hex fields, using the existing `kByteChars`. The declarations go in the header beside `strict_low_first_word`. Tests should pin down the cases where the field runs past the end, where `at` lies beyond the text, width zero, a space inside the field, lowercase hex that fails as decimal, the full 0xFFFFFFFF, and a truncated low-first word.